The UI tests pick question types by setting the combo box index directly, sometimes emitting its activation signal by hand. They do not go through the path a real keyboard user takes, so type-change bugs can slip past. Tests need a shared way to pick a combo entry by its text, as a person would.

Today the entry tests change the type box with setCurrentIndex on a findText result. Some then emit activated themselves and one does not, so whether the form's type handling runs depends on each test remembering it. That is how a form change can go untested. One such change is giving back the option count when moving from a subjective type like 简答 to an objective one. I want one helper beside click in the test utilities, declared in the header with the others. It looks up the entry by text and fails with the box name and text when the entry is missing or the box is disabled. It then focuses the box and presses Down or Up until the index matches, so Qt emits activated itself and the real wiring runs.

The loop must not spin forever. After each key press I check that the index moved, and fail if it did not. The file needs the QComboBox include. The entry tests should switch to this helper. They should check that choosing 单选 from 辨析 gives five options. After a save, the form should be back on the first type with the count box disabled until an objective type is chosen again.